Parsing an ISO 8601 date now refuses every out-of-range month or day, such as 2019-02-30 or 2019-13-01. Converting to epoch time should roll these over instead (2019-02-30 becomes 2019-03-02), while conversion to a calendar date keeps refusing them with the same "could not be parsed" error.

Right now the shared `parse` helper rejects a date when the text does not match the form and also when `isValidDate` fails. Both `dateStringToEpochTime` and `dateStringToBoostGregorianDate` go through it, so neither can see an impossible date. The epoch path probably builds its time from the raw fields in a way that already normalises overflow, so keeping the range check inside `parse` is the only thing stopping the roll-over. I'll make `parse` check only the shape: four-digit year, two-digit month and day, the separators the format needs, and nothing left over. Then the `isValidDate` check with `kParseError` moves into `dateStringToBoostGregorianDate`, because a boost date cannot hold 2019-02-30.

The header comment needs rewording to describe the roll-over. Tests should move the impossible rows out of the malformed-date test. For each one they should pin the rolled-over midnight and check that the gregorian conversion still throws. That covers month 00, month 13, day 00, and both leap cases, 2019-02-29 and 2100-02-29, plus one basic-form row.